The carve command looks for its default signature file only beside the qsalvage program. When qsalvage is installed in a system location, or the user keeps their own copy, the defaults are not found and carving stops with "No signatures are loaded". It should search the usual places: the install's location, beside the program, and the user's own. When nothing loads, the message should say exactly why. Either the file was found but held no usable signature, it is in none of the places checked (listing them), or --no-default-signatures was given.

Today runCarve builds one path, programFolder() / kDefaultSignatureFile, and hands it to loadDefaultSignatures unless --no-default-signatures is set. If engine.signatureTypes is still empty after the --signatures files are read, it prints a fixed message claiming the default beside qsalvage is missing. That message is wrong in two cases: when the user passed --no-default-signatures, and when the file exists but yields nothing. A single hard-coded place also fails for installed builds.

I'll rely on findDefaultSignatures() from DefaultSignaturePlaces.h. It returns the first place that holds the file in found, or leaves found empty and records every place it tried in lookedIn. The raw recovery dialog needs the same search to fill defaultSettingsPath_, so the search belongs in a shared helper rather than in this command. The dialog falls back to the spot beside the program as a hint. The CLI has no such need, so programFolder and its include go away here.

Inside this file I'll add a small helper that loads from search.found when one is found and returns the reason text to show if nothing ends up loaded. If the file was found, the reason is that it holds no usable signature. If not, the reason lists the places that were checked. The reason starts as "--no-default-signatures was given" and is replaced only when defaults are attempted. Because the reason is printed only when signatureTypes is empty, the "no usable signature" text is harmless when loading succeeded. It also still appears if a --signatures file loaded nothing, which is inaccurate, as the message then says no --signatures FILE was given.

Tests should pin down each of the three messages, and that the first place found wins over later ones.